The lock tests can only tell that a process is waiting for a lock by reading /proc/locks, or by a process-state check in the desktop "Scanning..." test. Where /proc/locks is missing the posix lock tests are skipped. The tests should confirm a blocked lock attempt without relying on that kernel view, so they run and stay reliable on more hosts.

Today `PosixEnvLockTest` skips itself when /proc/locks cannot be opened. `WaitForLockWaiter` polls that file for a "->" waiter line on the file's inode, with a 10 second bound. The desktop test calls `SeenWaitingForALock(trawlix->pid(), 30)`, which probably inspects the service process. Both depend on the kernel exposing how a process waits. But our lock code comes back to the file and opens it again while the lock is held, so counting opens of the file itself is a signal we control. I'll move that into a shared support helper that watches opens of one host path. Then I can drop `InodeOf`, `WaitForLockWaiter`, the skip and the `<fstream>` include from the posix test.

The watch has to exist before the child is told to go, or before the search program starts, so no open is missed. The parent's own `old_fd` open comes before the watch and is not counted. In the posix tests two opens show the child returned for the lock. In the desktop test nothing else opens the databank, so I wait for three within 30 seconds, which shows the service is really retrying. Each test should still check that the waiter gets the lock only after the release, and that the label shows scanning while it waits.